The quote and sales editors each have their own part search, with separate SQL, key handling and result lists, so the same text can find different parts depending on the screen. Both should use one shared code, name and barcode search that behaves the same everywhere.

Today StokAra builds its own SQL on top of tk_stokSecimi. The Kod mode matches STOK_KOD_NO by prefix and also unions in ESKI_PART_NO. Ad uses the dialect's case-insensitive LIKE on STOK_ADI_TR. Barkod is an exact match on BARKOD. Rows are read with tk_stokBilgisi straight from the Query. The sales form has a separate stokAra. I will make StokAra map StokArama onto stock::AramaModu and call stock::KodAdAra. It will pass the extra columns a StokBilgi needs and set sinir to 0, which probably means no row limit here. I still need to check whether KodAdAra keeps the old-part-number match, so the header comment should stop promising it.

The quote form's search grid also has to turn a chosen row into a StokBilgi. So I am publishing the column list as StokBilgiKolonlari and the row conversion as StokBilgisi in this header, rather than keeping them as private helpers. That way the grid and StokAra cannot drift apart. StokBilgisi still sets fiyatVar from whether SAT_FYT_TL is null and trims FYT_KUR. Tests should cover each mode returning the expected parts, a NULL price giving fiyatVar false with a zero price, and padded currency codes being trimmed.